Each of the connection-panel test files carries its own copy of the same harness. That copy builds a ConnectionWidget and spies on the status log's lines. It connects through the panel and waits up to fifteen seconds for the log to report "CONNECTED". When the test ends, it tears things down in order: the panel first, then the manager's ESCs, then the deferred deletes. The copies have already started to drift, and a fix in one of them does not reach the others. The serial-number log test should use the shared harness the other panel tests use, and keep only what is specific to serial numbers.

In this test file, Fixture currently owns a std::unique_ptr<ConnectionWidget>, a QPointer to StatusWidget::instance() and a QSignalSpy on textChanged. It offers ui(), log_(), logged() and connectTo(). connectTo sets the port name, triggers actionConnect, and then polls every 20 ms for up to 15000 ms until "CONNECTED: " plus the ESC's name appears in the log. The destructor resets the panel, removes every ESC from EscManager and flushes deferred deletes. All of this is general panel handling. The only parts that belong to this file are serialLines() and report(). The sibling panel test is moving its own harness into a shared PanelBench base, so this file should do the same rather than keep a third copy.

I will derive Fixture from PanelBench and delete everything it duplicates. What stays is serialLines(), which filters log_() for "serial number" without regard to case, and report(), which emits escSerialNoChanged on the manager. The includes follow from that: escrig.h is replaced by panelbench.h, and <QSignalSpy> and <memory> are no longer needed here. Sim stays as it is. It owns its SimulatedEsc and removes its virtual port itself. PanelBench probably also tracks simulators and ports the way the sibling test's fixture used to, but this file does not depend on that.

Teardown order is the edge case to watch. The old destructor destroyed the panel before removing the manager's ESCs. PanelBench's destructor needs a look to confirm it keeps that order. Sim objects that a test declares after the Fixture are destroyed before it, so their ports are gone before the panel is. That was already true and should not change. I also need to check that the base exposes log_(), ui(), panel and connectTo with the same meaning. In particular, connectTo must still return nullptr when the "CONNECTED" line never arrives.

No new tests are needed. The existing serial-log tests should pass unchanged against the base: each new serial number is written to data/serno.csv once, and only while both settings are on. The sibling panel tests should also pass on the shared harness, which shows that the connect-and-wait behaviour and the teardown did not change when the code moved.